When the vault's master password is replaced, the old password's bytes probably stay readable in the vault's buffer, and the copies that changing the password takes stay behind too. The old password should be overwritten as soon as another replaces it, without breaking a call that passes the vault its own current password.

I believe `setPassword` simply assigns the new text. When the new password is shorter, the standard library here keeps the same buffer, so everything past the new length still holds the old characters. `changePassword` in rekey makes the same mistake: it copies the old and new passwords into locals and lets them go out of scope without overwriting them. So I want the vault to overwrite its stored text before taking the new value, and to do the same in its destructor. Rekey should overwrite both copies before returning, so I drop their `const`.

The tricky case is aliasing. `setPassword(vault.masterPassword())` passes a reference to the very buffer I would clear first, so the vault has to copy the argument before wiping. I will test two things. First, after setting 40 'K's and then "xy", the same buffer starts with "xy" and holds no 'K' in the rest of the old length. If the buffer moved, the test skips. Second, setting the vault's own password keeps it unchanged. The destructor's overwrite cannot be seen from outside, so no test covers it.